The data comparison step still works in 32-bit reals. This holds for the distance between an observed datum and its modelled one, and for the running chi value. Elsewhere, data positions and values are now held in 64 bits. Large survey coordinates lose precision when they are narrowed, so the "locations do not agree" check can misjudge how far apart two points are, and chi builds up rounding error. The comparison should work at full precision. Its console report should keep the same 32-bit look it has today.

Today compare_data holds the separation of each observed/modelled pair and the chi accumulator as float. It tests the separation against a float kFurthestApart of 5. The distance helper it calls is being changed to return double, working the differences of the datum coordinates in double. The Misfit fields feeding chi are probably double now as well. With float locals here, each distance would be narrowed right away, and the sum over all data would be kept in 32 bits. That throws away exactly the precision the datum types were widened to keep. With large projected coordinates, a float difference can drift enough to matter against a 5-unit tolerance.

So I make apart, chi and kFurthestApart double. The comparison then runs entirely in 64 bits. I keep the printing as it is on purpose: the record of the offending distance and the final "Chi value" line cast back to float. FreeRecord's number would otherwise print a double with more digits, and the output people compare against would change for no gain. That is why I note beside chi that it is worked in 64 bits but shown like a 32-bit real. The coordinates printed in the mismatch report go through whatever overload matches the datum fields. Whether those show extra digits still needs a look. Binary point records are separately narrowed to float when written, so the grid files keep their layout.

A test should pin down one case: a pair whose true separation sits just over 5 at large coordinates, which float arithmetic would misjudge, must be rejected. A pair just under 5 must pass. The printed chi should match the 32-bit formatting of the double sum.